On drives that cache audio, the secure rip's test pass and its rereads have to push the cache out by reading a stretch of disc far from the track, which costs seek and read time on every pass. Where the drive honours a read that goes past its cache to the disc, the rip should use that instead, so verification and rereads see the disc's data without the extra long reads.

Today MeasureCache times the probe sectors fresh and then again, and hands back whatever JudgeCache decides. When the verdict is Holds, StartTest has Evict read EvictSectors at the far end of the disc, taken from FarFrom, before the test read of a short range. Reread does nothing about the cache at all. I want to know whether a force-unit-access read really reaches the disc. So after a Holds verdict I time a RefreshCache over the same probe, and I call it Refreshable only if it succeeded and took at least half as long as the fresh read, since a fast "success" probably means the bit was ignored. Evict then skips Refreshable drives. A new Refresh(Item, First, Last) runs before the test read of a short range and before each reread chunk. If the drive later refuses, Refresh drops the track, the report and driveCache_ back to Holds and falls back to Evict.

That needs plumbing through the whole stack. RipSource and DriveControl get default-false RefreshCache and RefreshAudio. Then come Core::RefreshAudio, CR_RefreshAudioCache in both the linked and runtime variants, and the real drive control calling RefreshFromDisc. An image gets false, so it stays as it is now. Tests should cover several cases. A Holds drive whose refresh is refused stays Holds. A refresh that comes back too fast stays Holds. A slow, successful refresh gives Refreshable with no eviction reads. A refusal in the middle of the rip downgrades the drive and evicts once.